Four faults in the emulated SAT's rules need fixing.

Log extraction is a problem on three counts. The device's log size grows without limit as events happen. Its text does not reflect when the last event took place. A large log is built and encoded while the device is still held by the call.

Cancelling the last sale accepts a cancellation whose consumer CNPJ or CPF differs from the one on the sale. A real device rejects that with codes 1232 and 1233.

A key whose first two characters are not digits can make the cancellation throw instead of answering.

The emulator should behave like the device in all of these cases.

Today `registrarEvento` adds `TamanhoLinhaLog` to `e.tamanhoLog` every time, with no upper bound. State validation now checks `tamanhoLog` against `LimiteLog`, so a long-lived device would eventually hold a size that no longer passes. I want the sum capped with `std::min` at `LimiteLog`. The same place is where every event is recorded, so it is also where I note the time of the event, in milliseconds from `agoraMs()`.

`ExtrairLogs` currently calls `textoLog(e.tamanhoLog)` and base64-encodes it inline. It caches the result in statics keyed only on the size. The log text now has to end at the last event's time, so the size alone no longer identifies the output, and the cache key must include the end time. The bigger issue is cost. The log can reach a GiB, and building it inside the rule means doing that work while the device is held. I will copy the size and end time into locals and hand a deferred producer to `depois`. The rule returns the usual "Transferência completa" reply with an empty field, which I expect the deferred step to fill by appending the encoded text. The producer gets a `Continuar` it forwards to `logEmBase64`. How `depois` is invoked and what `Continuar` does still needs a look in the caller.

Building the log can now fail part way, when `logEmBase64` returns false. For that case I reset `feitoTamanho` to -1 and clear `codificado` before the build starts. A failed or interrupted build then never leaves a half-built string that a later call could take for a cached one. The statics stay lock-free on the same grounds as before: calls are served one at a time.

There is one edge case in the end time. A device that has never recorded an event has `ultimoEventoMs` at zero. In that case I fall back to the current time truncated to whole seconds. I truncate so that two extractions within the same second still hit the cache.

For cancellation, `EnviarDadosVenda` will store the sale's `destCnpj` and `destCpf` next to the other last-sale fields. `CancelarUltimaVenda` will then compare them with `dest/CNPJ` and `dest/CPF` in the cancellation XML. A CNPJ mismatch answers 07/1232 and a CPF mismatch 07/1233. Both checks sit after the existing 1218 and invalid-coupon checks and before the 30-minute window. While here, I will replace `std::stoi` on the key's first two digits with `inteiro`, so malformed input cannot escape as an exception. Whether earlier checks already guarantee digits there I won't rely on.

Other places have to move with this. The new state fields need to be persisted and read back with the rest of the state, and validated where it makes sense. `textoLog` needs an end-time parameter. The consultations test must set both size and end time and compare against `textoLog(tamanho, fim)`.

Tests should pin down several things:
- a cancellation without the sale's CNPJ gets 1232, and succeeds once the CNPJ is included;
- the same holds for a CPF with 1233;
- the extracted log matches the expected text for a given size and end time;
- the stored size never exceeds `LimiteLog`;
- extraction under a write failure, such as a full disk, fails cleanly and leaves nothing stale behind for the next call.